When a CRL read from the database is refused because its creation time is later than the current time, the message tells the user to check the computer's clock. It does not say what the two times are. The message should also give the CRL's last update time and the current time, both in UTC, so the user can see the mismatch.

In checkStatus, when fromDatabase exists and the check time r is earlier than fromDatabase->tbsCertList.thisUpdate, the code writes a fixed Polish warning and resets fromDatabase. Nothing in that warning tells the user how far apart the times are. That makes it hard to tell a wrong system clock from a CRL issued slightly in the future. The fix is to extend the warning before the reset. After the existing sentence, the code writes an "Ostatnia aktualizacja:" line with thisUpdate and a "Czas aktualny:" line with r, each marked " (UTC)" and ended with \r\n. The existing writeTime helper formats both times, so the report keeps one date format throughout. The times have to be written before fromDatabase.reset(), while thisUpdate can still be read.

A test should store a CRL, then run checkStatus with a fixed clock set one second before the CRL's thisUpdate, reporting into a memory sink. It should check that revocationState ends up REVSTATE_NO_DATA, that no CRL is chosen for verification, and that the report contains all three lines verbatim, including the exact formatted times. That pins down both the wording and the time format.